Starting the program with a file named on the command line that cannot be opened (missing or damaged) now ends the start-up after the error message. The program quits. Instead, it should show the message and then keep running on new, unnamed books, the same way a failed File > Open behaves. A bad file argument should not cost the user the session. When the file is given only for printing, nothing is left to do, so quitting then is still fine.

Right now InitInstance sets ok from either NewDocument, when no file is given, or OpenDocumentFile on m_options.file, and it returns false whenever ok is false. So a missing or damaged command-line file ends the launch, and the existing test even checks that Launch returns nullptr for "missing.vek". Since OpenDocumentFile already shows its message, I only need to fall back. When a file was named, it failed to open, and we are not printing, I call NewDocument and let that result decide. I make ok non-const and keep a single check afterwards rather than adding a second early return. In the print case a failure should still end the run, because there is nothing left to do. If NewDocument itself fails, returning false stays correct.

For tests, I reverse the missing-file assertion. The launch now yields a window whose Doc().PathName() is empty. I also add a damaged-file case: a short .vek with a plausible header but truncated content. That test checks that the program stays open, that the first prompt message mentions "damaged.vek", that the path name is empty, and that a command like "plan" still works on the new books.